Several install tests run the real main window, among them the planner, the print-out, the booking windows and the invoices page. Each one copies the same long setup: a temporary store, database preparation, a main-window environment with a fake PDF printer, a fixed OS name and no label backends, the startup context, page installation, formCreate, and a loop that creates chosen start-up windows. The copies are drifting apart and any change to startup has to be made in every one. The planner install test should get this setup from one shared place, and its behaviour and teardown order should stay as they are.

Right now PlannerInstallTest::init builds everything by hand. It makes a QTemporaryDir and calls prepareDatabase on its "data" subdirectory, then constructs a DataModule there. It fills a MainWindowEnvironment with printerNames returning "PDF", currentDirectory returning the temp path, a Debian operating system name, and a labelBackends that returns null. It wires up the StartupContext, builds the MainWindow, calls installMainPages and formCreate, and then goes through startupWindows() looking for "TFormResource" and calls its create. The print-out, booking and invoices tests have nearly the same block. Among the differences are which windows they create, how they make the store, and whether they check that slot.create is set.

I am moving that block into a shared MainWindowFixture. In the booking test I am also moving the control/click helpers into a shared WindowControls. In this test the fixture owns the store, the data module and the window. The test keeps plain DataModule and MainWindow pointers, and I can leave the planner's body alone, because it already uses data-> and form-> everywhere. openData() hands back the DataModule as a reference before any SQL runs. That order matters, because init seeds settings, two resources and two events before the window exists, and the window has to read those rows at creation time. So opening the data and creating the window need to be two separate calls, not one constructor that does both. For the same reason createMainWindow takes the list of start-up window names instead of always creating every window. The planner needs only "TFormResource", and the print-out test needs three.

If a check fails inside a helper, QVERIFY only returns from that helper. So after createMainWindow, init has to check QTest::currentTestFailed() and return early. Otherwise it would go on to the qobject_cast on pagePanel(MainPage::Appointments) with a window that may be half built. The old code put QVERIFY inside init itself, so it returned straight away. I want the same effect here.

Teardown order has to stay the same. The old cleanup reset the form, then the data, then the directory. Now the fixture's destructor owns that order, so I probably need to check that MainWindowFixture destroys the window before the DataModule and the store. In cleanup I clear page, form and data first so that no pointer dangles, and then reset app. Prompts::install(nullptr) and the Clock reset stay after that, as they were. The temp store is still made fresh for each test, because app is rebuilt in every init.

The includes get smaller. mainwindow.h, startupwindows.h, checktables.h, QDir and QTemporaryDir leave, and mainwindowfixture.h comes in. The MainWindow and MainPage types must still be visible through the fixture header, which probably includes app/mainwindow.h.

The tests themselves do not change, and they are what checks the refactor. Choosing "&APPOINTMENTS EDITOR" still has to run the location chooser, SELECT still has to open the planner on that location's diary, and CANCEL still has to leave the main menu. If the fixture's environment or its window selection were different from the old hand-written setup, these tests should fail. Reading the fixture against the old code is worth doing too: it should still use the PDF printer, the start directory as the current directory, and null label backends.